The command-line dispatcher keeps a fixed table of six commands. Each record holds a command's name, whether it takes width/height/length, its minimum and maximum path count, and the function that runs it. The type name for these records, and the variable names that go with it, call each record a "spec". That reads as if it were a declarative specification or usage description rather than a row in the dispatch table. I want these records and the code that looks them up named as what they are, table entries. Parsing, argument checks, messages and exit codes must all behave exactly as they do now.

Right now `Commands()` returns a static array of six `CommandSpec` records. `FindCommand` walks that array and compares each `spec.name` against the requested name through `QLatin1String`, returning a pointer or nullptr. `RunCli` takes the found `spec`. It uses `spec->takes_dimensions` to decide whether three dimension arguments come first, and checks the remaining path count against `spec->min_paths` and `spec->max_paths`. It builds the `Operands`, parses dimensions when needed, and then calls `spec->run`. The logic is fine. The problem is only vocabulary. "Spec" suggests a description of a command's syntax, but the record also carries the callable that executes it. That is a dispatch-table row, and the word may also be easy to confuse with other uses of "spec" elsewhere in the project.

I'm renaming the struct and every local that holds one, in the loop and in `RunCli`, so the type and the variables agree. There are other options. I could rename only the variables, wrap the struct in a nested namespace, or add a comment. Each of those leaves the misleading type name in the signatures of `Commands()` and `FindCommand`, and those signatures are where a reader first meets it. A full rename costs little because everything is local to this dispatcher.

No behaviour moves. The table contents, the `QLatin1String` comparison, the `dimension_count` computation and the inclusive min/max bound checks stay as they are. So do the calls to `BadUsage` with `kNoCommand`, `kUnknownCommand` and `kWrongArgumentCount`, and the success exit. I still need to check whether `CommandSpec` or `FindCommand` is declared in a header or used by tests or other translation units. If so, those references have to follow the rename or the build breaks. If they are file-local, as they probably are, this file is the whole change.

Since it is a pure rename, the compiler is the main check. The existing tests should then pass untouched: an empty argument list, an unknown command name, too few and too many paths, bad dimension strings for commands that take dimensions, and a successful run that writes to `out`. I don't expect to add new tests. If any test refers to the old type name, it gets updated rather than rewritten.